The CLI has no way to preview what a command would do. Commands that create, update or delete things on the platform really send those requests. A `--dry-run` run should print the requests that would change something and send nothing, so users can check a command safely before running it for real.

Today CollectionBaseClient::request always sends. It gets the token, retries on 401 and encrypts, so a command cannot stop a POST, PUT or DELETE from reaching the server. The invocation is getting a shared DryRun object. Every client made for it has to carry that object. The client header therefore includes the dry-run output header, holds a shared_ptr<DryRun>, and offers set_dry_run. The client factories fill it in from AuthData, and Invocation::api from the invocation's own dry run. I put the interception inside request rather than in each command, because every platform call goes through it.

In a dry run, GETs still go out, since reading changes nothing. A request that is not a GET gets printed and answered with status 200 and an empty JSON object, so callers that decode the body keep going. A GET that comes after a faked write would return data that does not exist yet, so that GET ends the dry run. Tests should pin down three things: a POST sends nothing and reports an action, a GET before any write still goes through, and a GET after a write stops the run.